The command-line option parser writes many of its simple options as one-line returns that assign a member and yield true through the comma operator. The numeric options (--delay-ms, --cycle-ms, --record-ms) go further and tuck the assignment inside a conditional expression next to the failure call. The code works, but it is hard to read and easy to get wrong when options are added. I want these branches rewritten in a plain, obvious style. Every option must keep its current effect, including the exact error messages.

Inside Parser::Option, the string-valued options (--model, --terminals, --portion, --decimals) each assign the value to a member and return true in a single expression built with the comma operator. The path-valued ones (--link, --device, --control, --record) do the same with the result of ExpandHome(value, home_). The three millisecond options are denser still. Each parses with ParseInt inside its own range: 0..10000 for delay, WeighingCycle::kMinCycleMs..86400000 for cycle, 10..3600000 for record. It then picks between "assign and true" and Fail(...) with a ternary whose true branch is a parenthesised comma expression. None of this is a bug, but a reader has to stop and work out what each branch returns. The pattern also invites copy-paste slips in the next option someone adds.

For the plain assignments I want to keep the one-line-per-option shape, because the list is long and uniform. So I'll add a small static helper inside Parser. It takes the target string by reference and the new value by value, moves the value in, and returns true. Each branch then reads as a single call. Taking the value by value costs one copy for the const-reference arguments, the same as today's assignment. ExpandHome's temporary gets moved straight through. The helper is static because it touches only the field it is given.

For the numeric options a helper fits poorly. Two of them cast the parsed value to int and one doesn't, and the failure message differs each time. There I'll switch to an early return: if the parse fails, return Fail with the same message; otherwise assign and return true. This matches how --com and --baud already read nearby. I must keep each message string exactly as it is now, including the concatenation that builds the cycle range from kMinCycleMs. I also keep the static_cast<int> on delayMs and recordMs and the uncast store into cycleMs.

Behaviour should be identical, so nothing else needs to change. A test should pin the effect of every option I touch. Each one should store the given value and succeed, and the path options should still go through home expansion. Out-of-range and non-numeric values for the three millisecond options should fail with the same error text, while boundary values such as 0 and 10000 for --delay-ms should still be accepted.